The exam windows and the manager that creates them hold a reference to the whole main window class (Echo). The only thing they use it for here is choosing the physician from the toolbar. That ties the exams code to the main window's full header and lets it reach anything in it. The exam windows should depend only on a narrow view of the main window that lists what they may ask of it, so the exams code can be built and tested without the real main window.

Today the creator stored in Inscription_Fenetre takes an Echo& and the application state. Inscrire passes that Echo& to each window class's constructor, and Fenetres_Examen_Corvanta keeps an echo_ member so it can hand the reference to whichever window it opens. In Fenetre_Examen the stored echo_ is used in Toolbar2_ButtonClick to call Choisir_Medecin, and it is also exposed through an echo() accessor. So every exam window can see the full main window, even though it needs only a few specific calls. I am introducing an abstract Fenetre_Principale, declared in the fenetres_examen header next to Etat_Application. It declares the filter settings, the point count from the list, the chosen picture format and, probably, Choisir_Medecin. The main window will implement it. I could instead forward-declare Echo more narrowly, but that still couples the exams code to the concrete class and leaves no easy way to substitute a fake in tests.

In this header the change is mechanical: the creer signature, the Inscrire lambda, the constructor parameter and the stored member all change from Echo& to Fenetre_Principale&. The same swap is needed in Fenetre_Examen and its constructor, in Sinus, Plevre and Tumeur, and in the factory passed to Enregistrer_Fenetres_Examen. The echo() accessor goes away, so any remaining callers still need a look. A test should build Fenetres_Examen_Corvanta with a fake Fenetre_Principale and check that opening a window and clicking a Toolbar2 button reaches the fake's Choisir_Medecin with the button index.